Building the standings year list for a league makes one filesystem query per year, from the current year back to the oldest one, to see whether that year's text file exists. It should give the same list without touching the disk once per probed year, because this is wasted work and it slows the list down.

Right now StandingsYearList checks once that the league's standings folder exists. Then, for every year from currentYear down to kOldestYear, it builds the path with root.File and calls fs::is_regular_file on it. On a slow or network drive that is a long run of separate stat calls for one menu.

I want to list the folder once and look each year's name up in that listing. I'll use ListFolder from store/DirIndex on root.Resolve(StandingsFolderPath(league)). If the listing's exists flag is false, the function still returns only the title. Otherwise each year is found with Find(year + ".txt") and counted only when the entry is regular, so the check still matches the old is_regular_file test. One thing to confirm is that Find compares names the way root.File resolved them, since case handling may differ. A test should give a folder containing some year files, a directory named like a year, and a missing folder, and check the list against what the old code produced.